A counter of a newer version refuses to start against a server whose database is one version older. It refuses even when the newer version only changes the counter's own receipt layout and nothing on the server. That forces needless server upgrades. A counter should start whenever the server's schema matches the newest version that actually touches server tables. It should still refuse an older server, with a message naming the version it really needs.

Today ServerVersionProblem compares the server's recorded version against CurrentSchemaVersion, which is the last entry of kVersionSteps. Any step appended at the end therefore raises the bar for the server, even a step that only changes a counter's local file, such as the receipt layout. The fix I want is to derive the version the server must have: walk kVersionSteps from the newest backwards and skip any step whose version also appears in kLocalVersionSteps. The first step that is not local-only gives the required server version. Scanning the local list with std::any_of is simple and needs the algorithm header. If every step were local-only, returning 0 means any server passes, which seems the only sensible fallback. ServerVersionProblem compares against and reports this value, and the header documents it.

The existing test, ACounterDoesNotStartOnAServerOfAnOlderVersion, sets the server version to CurrentSchemaVersion() - 1 and expects the refusal message. When the newest step is local-only, that value now passes, so the test must follow the server version. It should first assert ServerSchemaVersion() is at most CurrentSchemaVersion(). Then it should check that a server at exactly ServerSchemaVersion() produces no problem. Finally it sets the server to one below, expects the refusal text naming ServerSchemaVersion() - 1 and ServerSchemaVersion(), and confirms the server is left untouched.